When a keyed stream is resumed after its last row, the resume condition compares that row's rowid even when its key is not Null. A refill or a VACUUM can change the rowid, and then the stream resumes at the wrong place. The rowid should only break ties between rows whose key is Null.

Today RowKeys::KeyTerms emits each key table's key columns. Where any of those columns may be Null, it also appends that table's rowid as a further rising term. ResumeSql then builds the "after the last row" condition over all these terms uniformly. So the rowid always takes part, even for a last row whose key is fully non-Null. In that case the key already names the row, and the rowid can differ after a refill or VACUUM. I want ResumeSql to know which term indices are such rowids, and which key terms each one guards. That way it can decide per last row whether the rowid matters.

So KeyTerms gets an optional out-vector of NullTie, holding the rowid index plus the key indices. It also gets a `first` offset, because the indices must count from the start of the combined terms, after the sort's order. Defaulting both parameters keeps existing callers working. When there is no Null key, the loop continues early and records no tie. OrderedForResume records ties in the same shape for its own terms. A test should resume on a non-Null-key row after its rowid changes, and check that no row is skipped or repeated.